FWMember and FWMemberObject each carry their own copy of the same member metadata: caption, description, name, flag, storage, typeName and owner. Each also has its own IsPersisted rule and hand-written copy and compare code for those fields. The two copies can drift apart. I want a single definition that both classes share, so the descriptive fields and the persistence rule stay consistent.

Today FWMemberObject declares caption, description, name, flag, storage, typeName and owner directly. Its constructor initialises them one by one, Assign copies all seven, and Equals compares all seven. Its IsPersisted reaches into FWMember for kStoragePersisted. FWMember has the same fields and the same code. The cause is plain duplication, and the cross-include exists only to borrow one constant. A name-based template or a common abstract base with virtual accessors would also work, but the fields are plain data. So I'll put them, the constant, IsPersisted and a SameDescription comparison into a small FWMemberDescription base. Both classes inherit from it alongside FWObject. Each constructor forwards to the base, Assign calls its operator=, and Equals calls SameDescription.

The header has to include the new base. Outside code that uses FWMember::kStoragePersisted probably still resolves through inheritance, but that needs a check. Tests should pin three things. Assign copies caption and description, which the constructor never sets. Equals still treats owner as a pointer compare and flag and storage via Equal. IsPersisted holds for both null storage and storage 2.